Several record classes kept under an auto-increment key each carry their own near-identical save and delete code. That covers editing or appending the row, offering to re-create a row another copy deleted, reporting a duplicate-name index error, and deleting with a follow-on cleanup in one transaction. The copies drift and each fix must be repeated. These classes should share one behaviour instead.

Today TEmpFieldRecClass::Save and TDeptRecClass::Save each check modified(). They edit the found row after the base save check, or append after a people::Ask re-create question, write their columns, blank LockedBy and post. On failure they cancel and tell the user. They catch engine::EngineError and engine::EngineTextError in separate, copied blocks, and only the first looks for "index 'FieldName" or "index 'DeptName". The Delete methods repeat the same findRow, TransactionGuard, base Delete and cascade shape. I want two protected helpers in TSQLRecClass, next to LockStoredRow. Each class passes only its differences: whether it is stored, findRow, the question text, a column writer, the index name with its message, and a cascade.

Edge cases: the helper catches std::exception once and picks the engine message when there is one. It wraps cancel so a failing cancel cannot hide the first error. An empty index name or empty missing text turns that branch off. A declined re-create returns false without posting. Tests should check that a duplicate-index error shows the class's own text, that a declined re-create leaves nothing appended, and that LockedBy is emptied on save. They should also check that a failed base Delete rolls back without running the cascade.